The source formatting across this module is inconsistent. Some loops and switch cases sit on one line and others are split. Constructor initialiser lists and trailing comments are wrapped and aligned in different ways, and access specifiers are indented differently from file to file. Running the project's formatter over these files therefore rewrites them, which buries real changes in review and in blame. I want the gesture-script helpers and the neighbouring trace, JSON and tool-test sources brought into line with the agreed formatting. Their behaviour, and the traces they produce, must stay exactly the same.

Right now this file mixes several layouts. The `GestureScript` constructor puts its initialiser list on a second line and has an empty body spread over two lines. Short range-for loops in `emitFrame` and `glide` keep their body on the same line as the `for`, while the longer loops are split. `hold` is a one-line function but its neighbours are not. In `scriptedExample`, most `case` labels carry their statement and `break` on the label line, yet `normalWork` and `cornerDoubleTap` use indented bodies. The trailing comments on the `normalWork` chain don't line up either: the first four sit in three different columns, and the last one ("resting on the edge") sits right after its statement.

None of this is a bug. It is drift: the code is laid out in a looser style than the formatter configuration the project now wants to apply. The formatter and the files disagree, so every run produces churn.

I would rather run the formatter over the whole file and accept its output than hand-edit only the spots that look odd. Hand-fixing would leave the file one formatter run away from changing again. The target style is easy to read from what it has to produce:
- single statements after `for`, `while` or a `case` label go on their own line;
- short functions are not collapsed;
- empty bodies become `{}`;
- initialiser lists pack onto as few lines as fit;
- template heads join the declaration line;
- trailing comments in a block are aligned to one column;
- access specifiers get a two-space indent.

The column limit is probably around 120, since the joined constructor signature only just fits.

The same pass has to cover the other files that drift the same way, or the formatter check will still fail there:
- the header with `allTraceLabels` and `TraceFileError`;
- the file with `name(TraceLabel)`, `TraceHeader`'s constructor and `expectationFor`;
- the JSON decoding helpers, where the `using` declarations get sorted and `readFloat`'s guard joins one line;
- the trace tool tests, where a continuation argument gets re-indented and a block of trailing comments is realigned.

Other files probably need the same treatment, and I still need to check the rest of the project.

The main risk is a change in meaning that hides inside a reformat. In the `switch` in `scriptedExample`, every case must still end in `break`, and each chained builder call must keep its arguments exactly. One slipped sign in a `glide` delta would silently change a reference trace. The loops that gain a line break have single-statement bodies, so no braces are needed and their scope stays the same. Reordering the two `using` declarations in the JSON file changes nothing, because they are independent. The realigned comments are comments only.

For testing, nothing about behaviour should move. The existing suites, including `TraceToolTest`, should pass with their expected strings unchanged. For example, the judge output "slider never began\n" and the first replay line for `rightSlideUp` should still match. `scriptedExample` should produce identical inputs for every label in `allTraceLabels`. A formatter dry-run over the touched files should report no changes. If the project has a format check in CI, that check is what should pin this down going forward.